Today the card exports (write-and-verify, erase, the card-info readers and every card builder) treat whatever handle they are given as a live port. A caller who passes a handle that was never opened, or has already been closed, gets behaviour that depends on how the port layer copes with a stray handle, not a clear and documented result. Such a handle should be answered the same way as a port that was never opened, and the answer should be the same for every export. Argument checks should still come first, so a bad argument is reported as refused whatever the handle.

Each export now builds an en24::PosixPort straight from the caller's int32_t handle, pairs it with an en24::SystemClock and passes both to the core routine: WriteAndVerify, EraseCardOn, GetCardInfoOn, GetCardInfoSNOn, or WriteBuiltCard through MakeCard. Nothing checks whether the handle names a port that is actually open. So an unopened or already closed handle goes on to the port layer, and what happens then depends on PosixPort's internals. That needs a look, but it is probably not the well-defined "never opened" outcome a caller should get.

I want a single place that turns a handle into a port: an en24::OnPort helper in a small ExportPort.h. It takes the handle and a callable receiving en24::Port& and en24::Clock&. For an open handle it hands over the real port. For any other handle it hands over a port that behaves as one never opened. That fits better than adding a guard to each export or teaching PosixPort about stray handles. The exports stay one call each, the cores already work against the abstract Port and Clock, and the rule lives in one spot that the file's header comment can point to. The lambdas capture by reference, which is fine because they run synchronously inside the export.

The ordering must not change. The null checks on record and cardInfo, and MakeCard's early EN24_REFUSED when build() yields nothing, stay ahead of the port lookup. So a refused argument still wins over a bad handle, and nothing touches the port before the arguments are known good. The record download opens and closes its own port, so it stays outside this path. PosixPort.h stays included because other code in the file may still use it; that is worth confirming.

Tests should cover these cases. Every export called with a handle that was never opened returns the same code as an operation on a never-opened port. A handle that has been closed gets the same answer. A null cardInfo or record with a bad handle still gives EN24_REFUSED. A card builder whose arguments fail its build rules is refused before the handle matters. A properly opened handle still reaches the simulated encoder and writes or reads as before.